When zelmot (the GUI) starts on a machine without a display, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with an opaque crash. Instead, it should print a clear Russian message that there is no display and point to zelmot-cli. It should then exit normally with a distinct error code. That way scripts and users over SSH know what happened.

Today main handles --help and --version before Qt is touched, and the existing test already relies on that. Past that point it goes straight into building the application. When the Qt platform plugin needs a display and none exists, Qt aborts the process. The user sees a crash and gets no hint that zelmot-cli exists for this case. I want a check before any Qt or thread setup. It should look at QT_QPA_PLATFORM and treat an empty value, or one starting with xcb or wayland, as needing a display. It should then report a missing display only when both DISPLAY and WAYLAND_DISPLAY are unset.

Platforms such as offscreen or minimal must stay Qt's business, because tests and headless rendering rely on them. So I won't refuse every run that lacks DISPLAY. On a missing display the program writes a line to stderr containing "нет дисплея" and returns 2. The check only reads the environment through getenv, so it needs cstdlib. The new test starts the real binary through QProcess with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb. It checks for a normal exit, exit code 2 and that substring on stderr. The test keeps a finish timeout so a regression fails instead of hanging.